The game's command line takes only the engine's own options, and anything else makes it exit with status 2. It also finds its data only in the working directory or beside the program. Players need game options such as help and version, with the engine options listed in the help text. An installed copy, say under /usr/games, has to find its data under share/.

Today main builds ZarvoMain and calls ReadCommandLine(argc, argv). Any argument the engine does not know is refused with the usage line and exit status 2. There is no way to ask for help or a version, and no room for options of the game's own. Data lookup only checks the working directory and SDL's base path, so a packaged install cannot find its files. I want the engine to hand back the arguments it does not take, plus everything after "--", in order. A GameOptions layer can then read them. I would rather not teach the engine about game flags.

Before the game object exists, I'll name the installed data folder, "quendal-the-warden", and run GameOptions::Start. If the answer is not Play, main returns 0 on Exit (help or version was printed) and 1 otherwise. After the engine has read its options, GameOptions::Check looks at what is left, and a Usage result means exit 2, the same as a bad engine option. Tests should pin down that --help exits 0 before any window opens, that an unknown game option still exits 2, and that arguments after "--" reach the game.